When a business card is scanned and read horizontally, some writing never shows up in the result. A small line that sits beside a larger one, such as a short title or a phone number next to a big name, is at times skipped entirely. The user then has to type it in by hand. Every line of readable writing on a horizontal card should come through in the reading, in its proper place from top to bottom. Stray marks, specks and the card's border should not be turned into false lines.

Today `CardOcr::read` runs the page through `readAs` with the horizontal or vertical engine. For horizontal cards it then calls `reReadLatin`, which reads Latin-looking lines again. Tesseract's layout analysis decides which regions are text lines. When a small line sits next to a large one, that analysis sometimes merges the small one away or ignores it, so its text never becomes a `Line`. `reReadLatin` only revisits lines already found, so it cannot recover anything that was missed.

I plan a separate pass that runs before the Latin re-read. It takes the binarised card and clears the area of every line already read, with a few pixels of margin. Whatever ink is left was passed over. A horizontal closing (`pixCloseBrick` 31×1) joins the characters of one line without bridging lines above or below. `pixConnCompBB` then gives one box per candidate line. I could instead re-run Tesseract on the whole card with a different page segmentation mode. That would produce a second full set of lines to reconcile with the first, and it could miss the same small lines again. Working only on the leftover ink keeps the pass narrow.

Noise is the main risk, so the filters matter. I keep a box only if its height is at least 16 px, which is roughly 6-point type, and at most a quarter of the page. Its width must be at least 1.5 times its height, which is about two characters, and under nine tenths of the page width so the card border is left out. Each kept box is cut from the original image with a margin of the larger of 4 px and a quarter of the height, clipped to the card. It is binarised and read as a single line with `PSM_SINGLE_LINE`. I join the pieces into one text and drop results shorter than two characters or below confidence 60. Each kept line is inserted after every existing line whose top is at or above its own, so the reading order stays top-down. The box list has to be freed with `boxaDestroy`, and an early return covers the case where binarisation or closing fails.

The pass runs only when `page.vertical` is false, and it runs before `reReadLatin` so recovered Latin lines get re-read too. A test should use a card with a small line next to a large one and check that the small line now appears, in order. It should also check that a blank card or one with only specks gains no lines.